Several test files each carry their own small helper for reading or writing file bytes, all nearly the same. The duplication should go, so that every test writes and reads test files the same way and any fix to that logic happens in one place.

In this statistics dock test, Append opens a QFile in QIODevice::Append mode, asserts that the open succeeds, and asserts that the write length equals the byte count. Other tests do the same thing with their own names. ReadBytes and WriteBytes sit in one test, Write is a static member of a fixture header, and WriteFile appears in the config store test. Only the open mode differs between them: WriteOnly in some, WriteOnly|Truncate in others, Append here. So one shared write helper that takes an optional open mode covers every case, and a shared read helper sits next to it.

I keep Append as a one-line wrapper that passes QIODevice::Append. That keeps the call sites readable and leaves the test bodies untouched. Once it goes through the shared helper, the QFile include here is no longer needed. One thing to watch: ASSERT_* inside a void helper only returns from that helper, so the shared version behaves as the local copies did. The existing tests already act as the check.